A save interrupted by Ctrl-C, a hangup or a plain kill currently abandons the new text. When a temporary file is being put in place, the old file is kept and the temporary is removed, so the user loses work they asked to save. When a file with other hard links is written over in place, an interrupt can leave it torn. Interrupted saves should finish first and then end the process, or call the program's own handler. Several other problems should also be fixed. Concurrent saves to one linked file must not mix their texts. Names like /dev/stdout should write to the open descriptor. The error for a pipe with no reader should name the file.

Today the saving code keeps a record of the temporary names its saves hold, in the NameSlot structures. A catchable signal that ends the process removes those names first, and the next save into the folder clears whatever a SIGKILL strands. The killed-save test matches this. For every step and for SIGKILL, SIGTERM and SIGINT it expects the file to still read "old". The file is always intact, but a save that had written all its bytes and was about to rename still throws them away. The in-place path, used when the file has another link, gets no protection at all. A SIGTERM in the middle of writing leaves half old and half new text in both links.

I want to treat SIGHUP, SIGINT and SIGTERM as deferred rather than fatal during the parts of a save that cannot be stopped cleanly. One part is while a temporary file has a name. The other is while the old file itself is being written over. I'll install a small handler that only records the signal's arrival in an atomic bitmask, counting nested or concurrent holders under a mutex. When the last holder finishes, the previous actions are restored and each signal that came is raised again. It then does what it would have done: it ends the process, or reaches the program's own handler. If a signal is ignored, I leave it alone. Removing names inside a handler is an alternative the current code already uses. I'm dropping it because it can only ever give the user "old", and it cannot cover the in-place write. SIGKILL can't be held, so removing stranded temporaries on the next save stays.

With the handler installed, a signal no longer kills the child outright in the test. The handler returns, so the test's `for (;;) pause()` would loop forever. The hook will instead sleep, and the signal cuts the sleep short or ends the process. Some steps, Write in particular, fire once per chunk. The hook therefore has to stop only once, or it would block again after the signal had been noted. The expected file contents now depend on the step. Before a name exists, the signal ends the save and leaves "old". At Link or Rename, or at any step in the named fallback, the result is the whole new text. SIGKILL always leaves "old" and, where a name existed, exactly one temporary. I'm adding SIGHUP to the loop.

The in-place case needs its own test. A file is linked twice and the child stops at WriteInPlace. Both links must then read the full new text after SIGTERM or SIGINT. With a handler installed by the program, the test checks that the handler's exit code of 42 is seen. A SIGKILL there is simply accepted as torn.

Holding signals doesn't stop two processes from writing over the same linked file together, which would interleave their bytes. I'll probably take an exclusive flock around the in-place write. A test forks six savers whose texts have different lengths and checks that the result is one letter at that letter's exact length.

Two smaller fixes round this out. First, /dev/fd/N and /proc/self/fd/N, or a symlink to one of them, should be written through the existing descriptor. Replacing the file would break appends. A descriptor open only for reading should be refused, leaving the file untouched. Second, the no-reader pipe message should use FileMessage with kCouldntOpenFile and the path, like other open failures, so the test's expected string changes too.